The PDF report writer reports failure through an optional error-string pointer that callers must declare and pass in. Other I/O routines across the project are moving to return a single result object that carries both the success flag and the message. The PDF writer should work the same way, so that no caller can lose or forget the error text.

There are two callers of GravaDescricaoPaginaPdf here. The preview's save action declares a local QString, passes its address, and shows the message when the call returns false. The Arquivo branch of ExecutaRelatorioComSaida passes &erro into the function's own erro variable, which the other destinations also fill. Both rely on the out-parameter. Nothing enforces that the string is set when the call fails. The loader, gravaArquivoSeguro, ExecutaTransmissor and the catalog writer are being converted to return ResultadoOperacao, which has ok, erro and a boolean test. This writer should match them.

For the preview, I hold the result in a const, test it, and pass gravada.erro to interacao.mensagem. Inside the switch I need a braced block because the later case label would otherwise jump past the local's initialization. I copy gravada.erro into erro so the shared error reporting after the switch keeps working, and return gravada.ok. The declaration of GravaDescricaoPaginaPdf and its body also have to change, and I still need to check for any other callers. A test should check that a write to an unwritable path gives ok false with a message that is not empty, and that a successful write gives ok true.